The self-updater has no testable way to install files it is not allowed to write. It cannot tell whether it runs elevated, cannot start an elevated copy or restart the program, and cannot end the application on its own. The updater should handle these steps, and tests must be able to stand in for every one of them so they run without root or a real restart.

The module state currently holds only two replaceable hooks, processing pending window messages and the clock. moduleStart() sets them up and moduleEnd() clears them, and tests swap them out. Applying an update now also needs to know whether the process runs elevated, to start a program for the restart, and to ask the application to quit. Called directly, each of these would touch the real system during tests, so I add them as std::function hooks in the same struct. Their defaults are effective user id 0, a direct start in a new session, and a queued quit of the Qt application. The plan adds no separate injection mechanism. It also needs the elevation settings. The launcher defaults to "pkexec", is split at blanks, and when it is empty the program starts directly. The elevated program, when empty, means the running program file.

moduleStart() probably needs to record the program file's name and set the elevated-task hook, so its comment should say so. The module header needs QString and QStringList. Tests should check that the defaults get filled in, that moduleEnd() clears the hooks, and that an empty launcher starts the program directly.